The test that checks how a failed folder query reports its cause only runs outside a directory walk. Inside a walk, the file services open each folder below the root before querying it, so the failure can come from a different system call with a different error code. Nothing pins down that a query inside a walk still reports a missing folder, a denied folder and a handle shortage the same way. The test should cover both paths.

Today AFailedQuerySaysWhyFromTheSystemsError runs each case through FindFirstFileA once, with no walk begun. Each case is a query and the ReadError it should map to: Gone for a pattern that matches nothing or an empty folder, and the other reasons for the remaining rows. It asserts an invalid handle and then checks whyFindFailed. Inside a walk the services open each folder below the root before they query it, and that opening is a separate step with its own last error. A wrong classification there would go unnoticed, even though it decides which failures the walk reads again. Only a handle shortage should be retried.

I plan to run the same table twice, once plain and once after beginRoot(root, "*.*"), and call endSearch afterwards so no walk state leaks into later tests. I prefer this to a second, copied test, because the same rows must hold on both paths and duplicating the table would let them drift apart. The trace message should say whether the row ran inside a walk and should still carry GetLastError, so a failing row names its path and the system's code. Rows that query the root's own pattern probably take the plain path even inside a walk, so their expected reasons stay the same. The rows for subfolders such as "empty" are the ones that go through the open step.